The Engine keeps its machine state as dozens of loose member fields. The saved-machine format groups the same state into switches, paper, calculation and memory. Because of that, state() and restore() copy every field one by one, and clearMachine() resets them one by one. Every new field has to be added in three or four places, and it is easy to miss one: a field that is never saved or never cleared goes unnoticed. I want the engine to hold its state in the same groups the saved machine uses, so that saving, restoring and clearing stay in step by construction. The public behaviour must not change.

Right now the Engine declares model_, power_, printerOn_, mode_, gradMode_ and tapeWritesProgram_ as separate members. The tape, the tear seed and the blink phase sit next to each other. After them come about fifteen calculation fields: E_, entry_, numOp_, pendingExec_, parens_, dp_ and the rest. Then comes the program memory, mixed together with the scheduler handles and the run flags. state() rebuilds each MachineState group from these by brace initialisation, listing the fields in order. restore() assigns them back one at a time. clearMachine() resets most of them by hand. These are three copies of the same list, and the compiler does nothing to keep them aligned.

The fix that follows from this is to store the MachineState groups themselves as members: sw_ of type MachineState::Switches, paper_ of type Paper, calc_ of type Calculation, and mem_ of type Memory. Then state() reduces to four assignments and restore() can copy the groups whole. Clearing can lean on the group types. Calculation gets a cleared() helper, and Memory gets a static cleared(Model), because the register count depends on the model. The constructor uses the same helper to size the registers and the 416-step program, so there is one definition of an empty memory. modeChanged() drops the prefix and the "load prefix printed" flag together through a dropPrefix() on the calculation. That fits, since the two always reset as a pair. The pending operation moves to calc_.current.numOp, so the restore check's possibleLevel call and operationPending() need to read it there. That probably means Calculation now holds the current level in the same shape as a ParenLevel.

I considered a different option: keep the loose fields and write a pair of pack and unpack helpers. That would still leave a hand-kept field list, only moved somewhere else, so I prefer storing the groups directly. The accessors keep their names and return types, and they now read through the groups. Panel, batch mode and library code therefore need no change.

Some state does not belong in a saved machine: running, paused, stepBusy, listing, blinkOn, suppressPrint, firstStepOfRun, printingStep, listedLines, the override cells and their token, and all scheduler handles. I gather these into a private Timed struct held as timed_. That makes it clear what is excluded from persistence. stopActivity(), the destructor and startRun/stopRun can then loop over or reset these fields in one place. blinkOn now lives in Timed and no longer next to the tape. The restore path used to set blinkOn_ to true explicitly, and I need to check that restore still does so. tick_, tempo_, lastRun_, counts_ and breakpoints_ stay outside the groups. counts_ and lastRun_ feed the record part of state().

There are edge cases to keep. clearMachine() must still leave the switches and the paper alone: a power toggle or a model change clears the calculator but not the tape or the tear seed. It must also still reset overrideCells. The calculation's cleared() must reproduce the old defaults exactly: dp 4, entryReady true, and prefix none, among the others. The constructor must still draw a non-zero tear seed. Everything else that touched the old names needs updating too: the run loop, slice(), key handling and printing.

For tests, the key check is that state() followed by restore() round-trips every group unchanged. After a power cycle or a model switch, the tape and switches should survive while calculation and memory match a freshly constructed engine for that model, with dp 4 and the right register count. I also want a test that the existing accessors report the same values as before across a run, a pause and a listing.